Before the settings file exists, which is an operator's first step, the admin tool cannot find a key file. It should then use the key file the services use by default, /etc/quorin/kestrow.key. If the settings exist but cannot be read, for example because the path is a directory, the tool should say so plainly instead of guessing. When encrypting before a key exists, the error should tell the operator to run "kestrow-tool genkey" first.

Today `KeyFilePath()` sits in the crypto code. It calls `LoadConfig` and ignores the result, then returns `cfg.KeyFile`. When the settings are missing, `LoadConfig` resets the config to `Config{}` and returns false, so the path falls back to whatever that default holds. Only a successful load fills in /etc/quorin/kestrow.key. The same silence covers a settings path that is not a regular file or cannot be read. The two files also include each other's headers. I'll move `ConfigPath` and `KeyFilePath` into the config code, which removes that cycle. `KeyFilePath` will become `bool KeyFilePath(path, error)`, and `LoadConfig` will get an overload that reports why a load failed: the strerror text, "not a regular file", or "read error". I'll keep the old one-argument form for existing callers.

Only a settings file that truly does not exist (ENOENT) falls back to the default key. Any other failure becomes "cannot read the settings <path>: <why>", and the tool prints it and exits with 1. I won't guess past a broken file, because that could write or read the wrong key. When `ReadKeyFile` fails and nothing stands at the key path (lstat fails), I'll append the genkey hint, adding `--key <path>` only if the user gave one. The tests need `RunCommand` to capture standard error. They should pin the default path, a named key file, a settings path not yet written, a directory given as the settings, the exact hint text, and genkey's "key written to" message.